Clipping against a 3-D plane window is wasteful and inconsistent today. Every inside test for fills, polygons and bounds first copies the whole window, up to the circle's corner count plus four, into local arrays, and then walks every edge. Only the line clipper tries the quick "surely inside" check first. The code that cuts a placed rectangle or circle to the page is also written out twice. The wanted outcome is one inside test that works on the window as it is kept and always tries the quick check first. It must give the same answers, now with less work per point.

Right now `planeWindow(qx, qy)` fetches `currentPlaneWindow()` and copies its n corners into arrays the caller provides. It returns n, or 0 when the flat rectangle clips. The two `insideClipRectangle` helpers, `clipBounds` and the `AxisLineWindow` constructor all set up `kPlaneWindowCorners`-sized stack arrays for this. The constructor only wants to know whether a plane is in force, and it still pays for the copy. After the copy, `insidePlaneWindow(qx, qy, n, x, y)` checks that the point lies on one side of every edge, with some slack. `JQQCLP` is the only caller that skips the copy. It reads the `PlaneWindow` directly and calls `surelyInsidePlaneWindow` before the edge walk, so its test on the disc and fan triangles is cheap. The fill and polygon paths test every vertex against up to 68 edges and never get that shortcut.

The fix I want is to make `insidePlaneWindow` take a `const PlaneWindow&` and try `surelyInsidePlaneWindow` itself before walking the edges. Callers then use `currentPlaneWindow()` directly, testing for null instead of a zero count. `JQQCLP` shrinks to one line. `clipBounds` takes min and max over `w->x` and `w->y`. `AxisLineWindow` only compares against nullptr. Once no caller is left, `planeWindow` can go, and the header comment moves onto `PlaneWindow` and `currentPlaneWindow`. I also considered keeping the array signature and adding an overload that takes the window. I'd rather not: two entry points invite callers to keep copying. `placedRectangle` and `placedCircle` do still need to fill caller arrays, so the copying that used to be spelled out in each of them moves into a small file-local helper.

In the same file, `placeRectangle` and `placeCircle` end with the same four `cutWindow` calls. Each is followed by the same fallback that turns a polygon with fewer than three corners into three points at (-1, -1), a spot off the page that holds nothing. I'll move that into one function and call it from both. Its behaviour must stay exactly as it is. The early return with `w.n = 0` when a corner falls behind the viewer stays inside each caller, before the page cut runs.

The shortcut must not change any answer. "Surely inside" means strictly inside the disc or a fan triangle. Any such point is also on the right side of every edge, so the full test with slack would already say true. I still need to check how `surelyInsidePlaneWindow` treats `turn == 0`, the window seen edge-on, so that it can't claim a point the edge walk would reject.

One subtle difference needs a check. The old callers fell back to flat-rectangle clipping whenever `planeWindow` returned 0. That happened for a null window, and also for a non-null window whose n happened to be 0. The new code takes the plane path for any non-null window. I need to confirm that a window kept by `currentPlaneWindow` always has at least three corners, or that it returns null otherwise. The page cut guarantees three corners once it has run. A window whose rectangle has a corner behind the viewer is said to become the page, which is probably a full polygon too, but I'll confirm how it is built.

Tests should pin down that `insidePlaneWindow` gives the same answers as before for points deep in the disc, near an edge within the slack, and clearly outside, under both turn directions. `placedRectangle` and `placedCircle` should return the same corners. That includes the three-point fallback for a shape entirely off the page, and 0 corners when the plane is off or a corner lies behind the viewer. It is also worth one run of line and fill clipping on a plane to check that output is unchanged.